On the screen page, the list of screen slots keeps showing the old language after the user switches the interface language. The "frames" and "capacity" labels are built only when the library loads, so they stay in the previous language until the library is loaded again. Other texts on the page already follow a language change. The slot list should do the same: right after a language switch, each slot's labels should appear in the new language. The slot the user has selected should stay selected, so the switch does not disturb the editing work.

Today the slot labels are built inside ScreenPage::LoadLibrary, when the place is valid. That code loads two strings with LoadText("KB.DIALOG", 871) and LoadText("KB.DIALOG", 872). It adds one entry per slot up to kScreenSlotCount, labelled "frames 0" plus a capacity suffix when SlotCapacity is positive. It then overwrites the first rows with the file name and frame size from library_.ListSlots(). Nothing runs that code again when the language changes, so the strings stay in whatever language was active at load time.

The page already registers window-message handlers through PageRegistry::AddWindowMessage. There is also a message that means "texts must be applied again", kMsgReapplyTexts, which probably comes from the window-messages header. I want the page to listen for it and rebuild the slot entries. Calling LoadLibrary from that handler would be wrong. LoadLibrary resets state_.unsaved, forces the selection to slot 0, resets currentSlot and slotCapacity, and reloads the palette. A language switch must not throw away the user's place or pending state. So I pull the slot-filling part out into a private FillSlots method and call it from both LoadLibrary and the new handler.

FillSlots has to stand on its own, because the message can arrive at any time. It records the current selection with GetCurSel. Then it clears the view with DeleteAllItems, since the entries would otherwise be added a second time. If library_.Place() is not valid it returns early and leaves the list empty. That is probably fine: LoadLibrary only fills the list when the place is valid, so the list is likely empty in that case anyway. Otherwise it rebuilds the entries with the freshly loaded texts and restores the selection with SetCurSel(selected). In the LoadLibrary path, LoadLibrary still calls SetCurSel(0) right after FillSlots, so that path keeps selecting slot 0 as before. In the reapply path the earlier selection is kept. If nothing was selected, GetCurSel probably returns -1, and I still need to check that SetCurSel(-1) behaves sensibly on this control. FillSlots also calls ListSlots again on every language change. That is a library read, which seems acceptable for a rare event.

One thing to watch: the early return happens after DeleteAllItems. If the place has become invalid since the last load, a language switch now empties the list. That seems consistent with what LoadLibrary would show. I also need to check that the LoadLibrary code around this point does not already clear screenSlots elsewhere. If it does, the extra clear is harmless.

The header needs the new private method with a short comment saying it keeps the selection. The source file needs the window-messages include so it can use kMsgReapplyTexts. While I am in RouteEvents and Register, the two initializer lists of model pointers get re-wrapped to a shorter line length. Only the wrapping changes; the entries, their order and the loop bodies stay as they are.

A test should load a library with a valid place, select a slot other than 0 and change the language. It should then send kMsgReapplyTexts and check four things: the labels use the new texts, file names and frame counts are unchanged, the entry count still equals kScreenSlotCount, and the selection has not moved. A second case should send the message twice and confirm no duplicate entries appear. A third should cover an invalid place and confirm the handler leaves the list empty without failing.